The docked T-quote board in normal run mode is an empty dialog. It remembers the host's contract list, counts quotes and counts column reloads, but shows nothing. Traders need it to work as a real board. The top grid should list the futures from the host's list, one row each. The T board below should have one row per strike, calls on the left of the strike column and puts on the right. The board should subscribe to quotes for its contracts and update as quotes arrive. It should keep its data when the column set changes and lay itself out sensibly when resized.

Right now CDlgOptionTTable is a placeholder. LoadContracts copies the codes into contracts_, ReloadColumns bumps a counter, and OnQuote counts non-null quotes and throws them away. DialogProc swallows WM_CLOSE so the board stays up, and Enter and Escape do nothing. The header says outright that quotes are kept but not shown. The frame already drives all three entry points, so the calls reach the board and get dropped. The real work is missing.

The template's two grids need the grid window class registered before the dialog creates them, so Create registers it first. In OnInitDialog I bind both grids and configure them through shared helpers: read-only, single whole-row selection, no sorting on header click. I build columns from the catalogue's captions and the selected ids, copying them under a DataLock. Rows and columns are found by data, not position. Each header cell carries its ColumnId, and each data row carries its own index in its column-0 cell. Later lookups go through FindColumnById and FindRowByIndex, so a reordered column set cannot misplace a value. The same helpers can probably serve another board later.

LoadContracts first unsubscribes the old list. It then sorts the new codes into underlyings and options by looking up each instrument's product class under the lock. It builds both row sets, then subscribes and requests every code. Unknown codes get no row but are still subscribed. The T board's strike keys come from MakeStrikeKey. They keep the order of their first appearance, deduplicated through a set, because the host's order is meaningful and sorting strings would scramble strikes. A code listed twice in the top grid gets quotes only in its first row.

Quotes are cached per code, together with the previous copy, so WriteQuoteCells can compare old and new values. Rows are written from the cached copy, never from the caller's buffer. The cache matters most for ReloadColumns. Rebuilding columns wipes the cells, so the board rebuilds its rows and writes every cached quote again rather than waiting for the next tick. It re-derives isCall from ParseOptionCode for this. Subscriptions stay untouched on a reload.

ReloadColumns reads the shared column set without the lock, on the grounds that only UI-thread code writes it. A second OnQuote overload takes the payload as it arrived and drops anything shorter than a whole QuoteRecord before reading a byte of it. The grid pointers can be null before the window exists and are cleared in WM_NCDESTROY. For that reason every builder and row update checks them, and HaveWindows guards layout.

Layout has two parts. WM_SIZE stretches each grid to the right edge. The top grid keeps its height while the board grid takes the remaining height. Both are centred horizontally. The top grid is centred against the board's width as it stands before the board resizes. A periodic layout timer watches the dialog's window rect. When the rect changes, it moves each grid up one pixel and back so the grids lay themselves out and repaint in place. The timer stops in WM_DESTROY.

Tests should check several things. Mixed contract lists should split into the right grids. Strike rows should follow first-appearance order with no duplicates. A quote should land in the row whose index matches, even after columns are reordered. A short payload should leave the quote count unchanged. Cached values should survive ReloadColumns. Reloading the contract list should unsubscribe the old codes and subscribe the new ones.